The contour export already knows how to read a horizon's contour points: it takes longitude and latitude from the stored point table, accepts whole or fractional numbers, leaves a coordinate empty when it is neither, and treats a horizon without an ID as owning no points. That reading is locked inside the export code. The GIS work that places a contour on a map and measures its area needs exactly the same points. It must not drift from what the spreadsheet shows. The reading should be shared, and the sheet output must stay exactly as it is now.

Today the contour sheet code keeps its own small model of a contour in an anonymous namespace. `coordinate` turns a stored `Value` into an optional double. It accepts a `double` as is, widens an `int64_t`, and gives nothing for anything else. `Point` holds an optional x and y, and `Contour` is a vector of them. `horizonId` reads the current horizon's `ID` from `POSIB_PRODUCT_HOR` and returns nothing when it is null. `contoursByHorizon` makes one pass over `KONTUR` with `forEachStoredInOrder`, ignores the table's filter, and groups points by `HEAD_ID` in stored order. It caches the last owner's vector, because a horizon's points mostly come one after another.

The GIS side now needs that same contour. The placed-contour code builds its rings from a list of points with optional x and y. It drops a closing point that repeats the first, and it rejects a point whose coordinate is missing or not finite. If it read `KONTUR` its own way, an integer coordinate or a null owner could be handled differently from the sheet. Then the area could be computed from points the user never sees. The anonymous namespace is the only reason it can't reuse what exists.

So I'm moving the point type, the value conversion, the current-horizon lookup and the grouped pass into a shared contour-points header. The names become fit for a wider audience: `ContourPoint`, `coordinateValue` and `currentHorizonId`. Plain `Point` and `coordinate` are too generic outside one file. `Contour` stays the vector-of-points alias, and the grouped pass probably keeps its name. The sheet file then includes the new header and drops its `<unordered_map>` and `<vector>` includes, which it only needed for the moved code. The GIS code could instead take the raw table and convert by itself, but that would duplicate the value rules. Keeping one reader means the sheet and the map cannot disagree.

In the sheet code the uses change in place. `writeContour` iterates `ContourPoint`. `writeContourSheet` asks `currentHorizonId` and looks the horizon up in the grouped map. When there is no ID or no entry, it still falls back to the empty contour. `exportContour` still reads only the rows the filtered `KONTUR` table shows, and only when the current horizon has an ID. It now converts each cell with `coordinateValue`. Nothing about headers, labels or the coordinate text per system changes.

Some edge cases must come through unchanged. A point whose `HEAD_ID` is not an integer is skipped, not filed under some default owner. A horizon whose points are scattered through storage still gets all of them, in stored order, because the cache only saves a lookup. A text or null coordinate stays empty, and the sheet prints whatever `coordinateText` gives for an empty value. It must not become zero, since the GIS side relies on an empty value to report the point as missing. The cached pointer into the map is fine as before: `unordered_map` doesn't move its elements on insert.

Tests should pin the shared reader on its own. Integer and real coordinates should come back as the same doubles, and a non-numeric value should give nothing. Rows without an integer owner should be dropped. Points of interleaved horizons should be grouped in order, whatever filter `KONTUR` has at the time. A null horizon ID should give nothing. The existing contour sheet tests should pass untouched, to show the output is the same. The placed-contour tests can then build their input through the same reader.